The character animation tests are split into two cases that each build the same two-animation character. One checks slot assignment, hidden start, one controller per animation, and that unknown names are ignored. The other checks playing, restarting, and hiding by name or by controller. This matches a wider wish across the test suite to fold closely related small cases into fewer, broader ones. The two cases should become a single test whose name covers both stories. Every existing expectation, including the exact journal of frame and mode states, must keep the same coverage.

Right now `AnimationsTakeSlotsHiddenWithOneControllerAndUnknownNamesAreIgnored` builds a character with `twoAnimations()` and records its state into a `Seen journal`. It then checks the wave controller's object and that `isAnimating` is false for "talk" and for the empty name. A second test builds its own character and journal. It plays "idle" wrapped and "wave" clamped, steps the clock through 1000, 1249, 1250 and 101000, replays the wave at 101001, hides "idle" by name, then replays it and hides it by controller and by an empty controller pointer. It compares the whole journal against seven expected lines.

The plan is to move the second body into the first and rename the test so it says both things: `AnimationsTakeSlotsHiddenPlayingShowsAndRestartsAndHidingKeepsOrStopsTheController`. The second half cannot reuse `character` and `journal`. Redeclaring them in the same scope will not compile. Reusing them is also wrong, because `journal` already holds entries from the first half and the character has been played and queried. The expected lines assume a fresh character whose clock starts at application time 1000, with wave at frame 0. So I build a second character from `twoAnimations()` and a fresh `Seen`, under new names, `actor` and `seen`.

I could wrap the second half in an inner block and keep the old names. That would read almost the same, but shadowing inside one test is easy to misread. Distinct names make it plain which object each assertion is about. The `note` lambda captures by reference, so it has to point at `actor` and `seen`. Every call, including the `hideAnimation` overloads taking a name, a controller from `getAnimationController(getAnimation("idle"))`, and a null `AnimationControllerPtr()`, moves to `actor`. The final `EXPECT_EQ` compares against `seen`.

The expected strings stay exactly as they are. The test should still pin down several things. The looping idle goes on forever while the clamped wave stops after three frames. Replaying restarts the wave from frame 0. Hiding by name leaves the controller running in wrap, while hiding by controller stops it. An empty controller pointer changes nothing. Behaviour under test does not change, only how the cases are grouped, so any failure now would mean the second half is still reading leftover state.